The fire effect needs two guarantees that nothing currently checks. When the base image is 8‑bit grey, the result must stay a grey image, and every pixel must be the grey value of one of the flame palette's colours. Colour data should never be written into the grey buffer. Also, when a caller supplies a progress range, the fire and snow renderers must report progress that starts at the bottom of that range, ends at the top, never goes backwards and never goes past the end. Hosts use these reports to drive progress bars.

RenderFire builds its glow from the flame palette that MakeFlamePalette derives from the run's FlameData. The existing tests check this only on colour bases: for example, ColoursComeFromThePalette confirms that output pixels are palette entries. I have not confirmed how the render path handles a grey base, where the result image takes the padded image's format, which should be 8 bits per pixel. If it writes palette RGB triples directly, a grey buffer would be corrupted or overrun. The correct behaviour is to convert each palette entry to its grey value and write one byte. That needs a look in the render path, and I will fix it there if it falls short.

For the grey conversion I want the same luminance weighting the rest of the code probably uses: 299, 587 and 114 per thousand, rounded by adding 500. The test can then build the set of greys from all 256 palette entries and require every result byte to be in that set. This is a looser check than a per-pixel prediction, but it is robust to how the flame shape is computed. It still catches colour bytes, raw channel values or unconverted data. I also assert that buf32GetInfo reports pixelFormat 8, so an accidental promotion to a colour result fails directly.

Progress is the second concern. The run's link carries a callback plus a range, and here I set it to 20–60. Both fire and snow probably report in several phases, and each phase can compute its own percentage. That risks a restart at the low end, a backwards step, or an overshoot past the upper bound. Whatever mapping the renderers use, it has to stay monotonic over the whole run. I will check the mapping in both renderers and fix it if needed.

The test records percentages only for notice codes 1, 2 and 4, the ones that carry progress. The callback returns 1 so the run is never cancelled. For each effect, obtained through FindRenderer, the test requires at least four notices. The first must be exactly 20 and the last exactly 60. Every value must be no lower than the one before it and no higher than 60. The recorded list lives in a global because the callback has no context pointer that carries it here, and it is cleared before each effect.